When the setup window saves a file or finishes loading settings from one, nothing visible in the window says what happened. The window should tell the user in its status line, in the chosen language, that the file was saved (by name) or how the load went, including which groups failed.

Form1_files already runs window calls through in_window, as check_group does with a fallback value. It has no way to pass a finished file flow back to the window. Form1 is getting a status-bar label with show_outcome, and the outcome texts module now provides File_saved_text, which shows only the file name via QFileInfo, and Load_done_text, which switches between a done and a failed message depending on whether the failed groups are empty. So I add a report method that takes a File_outcome. It picks the saved text when the kind is Saved and the load text otherwise, converting the std::string name to a QString and using the current language_.

I build the text inside the window call rather than in the flow, so it follows the window's language at the moment it is shown. The lambda captures the outcome by value because in_window may run it later. It returns a bool only to fit in_window, with false as the fallback. Tests should check the saved message shows only the file name, and that a load with failed groups lists their names in the window's language.